At zoom 1, the waybill print preview should show the paper at its real size: one printer inch should measure one inch against a ruler held to the monitor. Today it scales by the screen's logical dots per inch, which is often a fixed nominal value unrelated to the panel. So "actual size" is visibly wrong on most monitors, and users cannot check a layout against a printed sheet. The preview should use the screen's real density when the screen reports a believable physical size, and fall back to the current behaviour otherwise.

PixelsPerDot on the preview page now multiplies zoom by logicalDpiX()/logicalDpiY() and divides by the printer's device resolution. Logical dpi is a desktop scaling setting, not a measurement, so a 20-inch 1920×1080 panel gets 96×96 when its true density is 96 across and 108 down. The screen already knows better. QScreen gives physicalSize() in millimetres and geometry() in pixels, so pixels × 25.4 / mm yields real pixels per inch on each axis. I'll compute that per axis instead of reusing one number, because across and down can genuinely differ.

Physical size is unreliable, though. It can be zero or unknown, it can be an EDID aspect ratio posing as a size, or it can be a projector's guess. So I'll accept the measured density only if both axes fall between 50 and 600 dpi and the larger exceeds the smaller by at most a factor of 1.2. Otherwise I return the logical dpi, and a null screen() also falls back. I'll put this in a free function, ActualSizePixelsPerInch, declared in the header, so it can be unit-tested without a real monitor. The header's Zoom comment must change, since it currently promises logical dpi. Tests should pin that {508, 254} mm at 1920×1080 gives (96, 108), and that zero or absurd sizes and mismatched axes return the logical value. The preview test should compare the view width against the physical dpi, and should first assert that this differs enough from the logical dpi to make the check meaningful.